Quillmark drops modified work without a word. Choosing New Project or opening the sample while the current project has unsaved edits throws those edits away. Nothing shows that the document has changed since it was last saved. Before the work is replaced, the app should ask whether to save it, offering Save, Don't Save and Cancel. The window should carry the desktop's usual modified mark while edits are unsaved. Users should not lose work by accident, and they should be able to see when they have something to save.

Today the main window test triggers "New Project" with nothing in the way: the document empties at once, the selection stays, and the history goes. Clicking the empty state's sample button replaces even a renamed project with no question. The window title carries no modified state. The title view shows "Quillmark - Serif" and stays that way after an edit. The cause is that the project manager has no notion of a modified document, so nothing can ask about it. It will gain isModified, set by edits and cleared by save, load, or undo/redo back to the saved state. It will also gain confirmDroppingChanges, which the menu's loads go through.

The test must now answer the question. I queue an alert answer of 1, the "Don't Save" button, before "New Project" and before the sample click. For New Project I also check the last alert's title. With no file location the project is named "SVG Letter Loom", so the question reads "Save changes to “SVG Letter Loom” before opening another project?". After "Don't Save", the old expectations should still hold: glyphs empty, Clear Selection enabled, Undo disabled.

For the window title, I'd rather use Qt's own windowModified with a "[*]" placeholder than put a marker into the title view's label. That way the desktop draws the mark, and the label text in the test stays "Quillmark - Serif". The test should pin down that windowTitle is "Quillmark - Serif[*]" and isWindowModified is false right after a save or load. After editProject renames the project, isWindowModified should become true. Other tests that load over modified work need the same queued answer.